When a mod file on disk has grown since its torrent was made, for example because extra bytes were appended at the end, a sync leaves it that way. Every piece still checks out, so nothing is downloaded or repaired, and the local file stays longer than the published one. The result is a mod folder that does not match the source even though the sync reports success. After a finished sync, each file should have exactly the size the torrent says, or the mod should be marked dirty if that can't be achieved.

Today `torrent_finished_hook` reads the metadata file and rebuilds `mod.files_list` from the torrent. It then runs `check_mod_directories` with "remove" to clean up the mod directory. If that fails, it logs that the cleanup could not be done and marks the metadata dirty. Nothing compares on-disk file sizes with the torrent. libtorrent only verifies bytes that belong to a file's pieces and ignores anything past the file's end. So a file with bytes appended passes the check, and since the resume data still matches, no recheck is even triggered.

I'll add a pass over `torrent_file_list(info)` that runs in the same hook, chained after the directory check. It builds each path from the parent location and the file's path through `u_to_fs` and reads the size with the non-throwing `std::filesystem::file_size`. If the size is larger, it calls `resize_file` down to the torrent's size. A missing or unreadable file is skipped, because it is not an overlong file and other checks probably cover it. Files that are shorter or equal are left alone. If a resize fails, the pass returns false, which reuses the existing "mark dirty" path instead of inventing a new failure mode. Doing this in the finished hook is cheaper than forcing a recheck, and a recheck would not catch the problem anyway.

The existing test for changed files needs a "grown at the end" case: append 3000 zero bytes to a file. The test should show that the "changed since the last sync" log does not appear and nothing is uploaded. It should also confirm that the tree still ends up identical to the source and the resume data still matches the disk. The per-case expectations therefore need a flag for whether the files get checked, plus a minimum upload amount.